The settings files the digitizer keeps in its working folder (the language file "idioma", the colour file "cor_p" and the bitmap folder file "path") are opened by name, so a symbolic link planted in their place is probably followed. If a link dangles, the program may create its target somewhere else, or report a failure; if it points at a file elsewhere, saving a new choice may overwrite that file. Reading through a link is fine, but a dangling link should give the defaults without any message, and saving a setting should replace the link with an ordinary file in the working folder.

The settings helpers probably open a file by its name for reading and, when it is missing, create it with a default, the way the language-file test just above expects. Both the read and the write go through the link if there is one. A dangling "idioma" link then looks like a missing file, so the helper writes the default through it and creates the target in another folder. Saving a new colour or language writes into whatever file "cor_p" or "idioma" points at. The lock-file tests for the two programs in this change guard against the same thing, so I want the settings files to behave the same way.

What I want is narrower than refusing links altogether. A link to a real file elsewhere is still read, because a user may have set it up on purpose, and the value it gives is used. A dangling link counts as no file: the default applies, nothing is created at its target, and no box appears, because no error really happened. Writing a new value never goes through the link. It replaces the link with a regular file in the working folder, which is probably easiest done by writing a new file beside it and renaming it over the link. Writing in place with a no-follow open would only fail on the link, and the user's choice would be lost.

The test plants three links that point into a sibling folder: "idioma" dangling, "cor_p" leading to a file that holds colour 3, and "path" dangling. After the start I check that there are no messages, that uiLanguage is the default 2, that markColor is 0xFF0000 (colour 3 read through the link), and that lastBitmapFolder falls back to HOME, or "/" when HOME is unset. That needs cstdlib for getenv and the header for the digitizing steps.

Next I pick colour radio 1004 from menu item (2,1) and language radio 1003 from item (2,4), answering each dialog from a script. I check that "idioma" and "cor_p" are now regular files according to symlink_status, that "cor_p" reads " 2\n" and "idioma" reads 1, that the outside colour file still holds " 3\n", and that neither dangling target exists.